Creating a sheet from an archived record copies each field into the sheet exactly as it is stored. If a record holds a control character, the sheet keeps it. That can be a tab or NUL from another tool or a hand edit, or a Windows-1252 byte with no defined meaning, which decodes to a C1 control. The sheet's file is then refused as damaged the next time it is opened. Any control character in a record should become a blank in the sheet, in every kind of column (text, numbers with units, speeds, choices like slope or joint type), so the saved sheet always opens again.

Today the filling class in the sheet-from-record code reads each column through `texte(int)`, which returns a const reference straight into `m_ligne`. Whatever the record holds reaches the `ComboMAG` operations, including characters in the Other_Control category. The sheet's block format rejects such characters when it reads the file back. So the failure appears later, and in a different place from where the character entered. Fixing the sheet reader to tolerate them would hide real damage. Stripping at the export or archive level would not cover records already on disk. The cleanest point is where record text becomes sheet text.

I will make `texte` return a cleaned copy: a small `sansControle` that replaces each Other_Control QChar with a space. A replacement rather than a deletion keeps word boundaries; "M21\tAr" should read "M21 Ar", not "M21Ar". Because `texte` no longer returns a reference, `colonne` holds `t` by value. The `vide` check then runs on the cleaned string. That is fine, since `ChampVide` itself holds no controls. Numeric columns still parse from the cleaned text. The trailing blank is expected to survive the formatting, as in "7,5 " and "-2 ". That is a small cosmetic leftover I accept rather than trimming values other tools may rely on.

The test should cover several column kinds: plain text (tab, and an embedded NUL via an explicit-length QByteArray), the travel speed with DEL, a value with a unit followed by an undefined byte, the slope, and the joint type with ESC. Decoding through `Cp1252::decode` makes the undefined bytes arrive as C1 controls, the way a real file would. The test should check that no operation string holds a control character, and that the expected operation appears. A window-level test should also write the resulting sheet with `BlocDonnees::ecrire`, read it back with `lireEntier`, and confirm that the blanks are in place.